When a different N is pressed, or the view goes back to 1x, the memory taken by the large picture, its scaled copies and the labels measured for the old N stays held. It should be released so that switching sizes does not keep growing the footprint.

Today the drawing area keeps more than the picture itself. In UseView, leaving the whole-picture state only clears whole and pictureSize. DropPicture resets shifted, the canvas device and picture, but the surface's scaled copy probably survives both paths, so a zoomed rendering of an old, possibly huge picture lingers. The canvas also caches labels it has measured and painted. Those stay valid while N is unchanged, but they are dead weight once another N is pressed. So I call surface_->DropScaled() in both places, and I add ForgetLabels on the drawing area, which forwards to the canvas.

The form decides when that is needed. PressDisplay compares the new N with picture_.N, forgets labels before drawing and then asks the allocator to give memory back. I prefer this to clearing the cache on every draw, which would throw away useful measurements when only the zoom or display changes. A test should check that pressing the same N keeps the labels and pressing another N drops them, and that after DropPicture or UseView no scaled copy remains.